The messages the device read and compare commands produce are hard-coded Russian literals. That covers status bar text, refusal messages, "not started" and "not completed" errors, the read summary and the comparison window suffix. None of them go through Qt's translation system, so the commands cannot be localised and a translator cannot extract their texts. These user-facing strings need to become translatable, with Russian kept as the source text. Each message should be a whole sentence a translator can reorder, not a sentence assembled from fragments, so that other languages can render it correctly.

Right now every text in the read/compare command file is a `QStringLiteral` in Russian. That includes `CompareAction()`, `ReadAction()`, the `JobName` phrases, the status line passed when starting a run, and the "%1 не началось: %2" message. It also includes the open-line failure message, the "остановлено" status and the summary in `StoreReading`. Since none of them goes through `tr`/`translate`, lupdate never sees them and a translation file cannot replace them. The same work is happening in other modules: port enumeration now uses `translate` with a `nlt::PortEnumeration` context, and the customisation tests now expect Russian button and toolbar names. So I'm following that convention here.

These are free functions, some in an anonymous namespace, not members of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "nlt::DeviceReadCommand", which mirrors the naming used for ports. `QT_TR_NOOP` plus a later lookup would also work, but the strings are built at the point of use anyway, so a direct `translate` call is simplest. This file needs the `QCoreApplication` include.

Two places build sentences from fragments, and that is the real problem for translators. `ReadRefusedText` appends either " Остановите опрос и повторите." or " Дождитесь окончания." to a base sentence. I'll split it into two complete translatable sentences chosen by `running == SessionJob::Polling`. Each keeps the `%1`/`%2` placeholders filled from `action` and `JobName(running)`, and the final text stays byte-for-byte what it is today. The `StoreReading` summary embeds a leading "\n" in the second sentence. I'll move the newline out of the translatable string and prepend it as `QLatin1Char('\n')`, so translators don't have to preserve an escape. The comparison window title " - Сравнение с устройством" duplicates `CompareAction()`. Building it from `QStringLiteral(" - ")` plus `CompareAction()` removes the duplicate and keeps the title and the action name in step in any language.

Some strings I deliberately leave alone. The " (%1)" wrapper around the link-error cause is punctuation rather than language, and the `LogMessage` warnings are English log output, not UI. `kEarlyEndKey` is a settings key and must not change. The `JobName` mapping stays the same: `Polling` and `None` still fall through to the polling phrase.

On edge cases: `translate` returns the source text when no translator is installed, so current Russian output is unchanged. The `.arg` calls still apply after translation, and placeholders stay in every source string. One subtlety is `.arg(action, cause...)` on the open-line message: `action` itself comes from `CompareAction()`/`ReadAction()`. That is already translated, and any `%` in a translation could interact with multi-arg substitution, but the two-argument overload substitutes in one pass, so that is fine.

Other code that compares against these texts probably needs a look. Tests asserting on refusal or summary messages should still pass, since the untranslated strings are identical. Tests of `ReadRefusedText` should pin down both branches. The polling case should end with "Остановите опрос и повторите.", and other jobs should end with "Дождитесь окончания.". A test should also check that the summary with unanswered parameters still contains exactly one newline between the two sentences, and that the comparison window title still ends with " - Сравнение с устройством". The translation sources probably also need regenerating so the new context shows up.